When deduplication is on, the tar stream writer keeps a full std::string copy of the first member name for every multiply-linked file it stores. On trees with many hard-linked files, this per-inode name map grows large. The names should be held more compactly. Hard-link output must stay exactly the same, including the rule that a name listed twice is stored twice rather than linked to itself.

Today `StreamWriter::write_regular` does a `try_emplace` into `inodes_`, a map from (dev, ino) to a `std::string`. When the key already exists and the stored name differs, it emits a hard-link header pointing at that earlier name. Each entry owns its own string, and this is the memory cost that adds up over a large tree. Other planning code is probably moving names into compact storage in the same way, judging by the tests now going through `roots()` and `to_snapshot()`. I want the same here: a `NameStore` member, `inode_names_`, owns the bytes, and the map holds only a `NameStore::Ref`.

That means I can't keep `try_emplace`. It would have to build the `Ref` by adding the name to the store even when the key already exists, which wastes space on every repeat. So I split the step into a `find` followed by an `emplace` of `inode_names_.add(name)` only on a miss. On a hit I materialize the earlier name, compare it with the current one, and pass it to `put_member_link_name`. If the names are equal, it falls through and stores the data again, the same as before. Tests should check that a second hard link becomes a link to the first name and that a name listed twice is not turned into a self-link.